The comparison result is only a flat list, so in large directory trees it is hard to see which folders hold the differences. Users want to switch the result to a tree of folders. Each folder should show how many of its files differ out of how many in total, and there should be a way to expand only the folders that contain differences. All new texts must be in German.

This file is the German string table, kEntries. It holds StringEntry pairs of numeric ID and text: summary texts around 243–245, directory bar prompts from 1000, and the swap command at 1060, the last two written as "prompt\ntool tip". The new folder tree view needs its own strings. One is a column heading for the per-folder counts. Another is a format for a folder's count, differing files out of all files below it. Each of the two new commands also needs a prompt and tool tip pair. I put the heading and format at 260 and 261, after the summary texts. The command texts go at 1080 and 1081, after the swap command, following the same "prompt\ntool tip" layout. The IDs must match whatever the command ID header and the view use, so I still need to check that they don't collide.

The menu entries "&Ordnerbaum" and "Nur Ordner mit Unterschieden &aufklappen" live in the menu definition, so the tool tip for 1081 should repeat that wording. The format "%d von %d" takes two ints, and the caller must pass the differing count first. A test activates rows in the tree with Ordnerbaum=1 set in the profile. The string side could probably use a check that the count format renders as expected.